The editor keeps one recovery copy at a single fixed path, so two editors running at once overwrite or remove each other's unsaved work. The copy also forgets which map file it belonged to. Each editor should keep its own copy. A copy left by an editor that has ended should be offered when the next editor starts, and recovering it should bring back its file.

Today `start()` checks whether the file at `services.recoverypath` exists and, if so, sets `offered_` and shows the recover hint. `unload()` writes the copy when the map is modified and otherwise calls `changed()`. Every editor uses that one path. A second instance can therefore replace the first one's copy, or offer it as left over while its owner is still running. The copy holds only the encoded table, so a recovered map cannot be quick-saved back to its file.

I am moving to a recovery folder with one copy per editor, managed by a `RecoveryCopies` member. `start()` claims this editor's place, and `recoveryoffered()` reports whether any left copies exist. `unload()` releases the place only after the final `keepcopy()`/`changed()`, so an unsaved map stays in the folder for the next editor to offer. The header, the `Services` field and the recover/discard code all have to change with this. A test should check three things. Two forms share a folder. One unloads with changes, and a third form starting offers that copy. The copy of a form still running is probably never offered.